Whole-file reads in the file layer hang or run away when the path is not an ordinary file. A FIFO makes the open wait for a writer that may never come. A device such as a character device can feed bytes without end. The only size check is a very high ceiling taken from fstat, and a file that grows during the read is not caught. Callers such as BLOB import and the translation loader need such entries refused at once, files above a caller-chosen size refused, and error messages that say plainly which of these happened.

Today ReadWholeFile opens the path with FileMode::Read, which is a plain O_RDONLY. It refuses only directories after fstat, then reads 64 KiB chunks until a read returns nothing. The only bound is a check of the fstat size against max_size() and a 1 TiB ceiling, and that check fails with ERROR_NOT_ENOUGH_MEMORY. Two things go wrong. A FIFO blocks inside open before fstat can even look at it. A device reports a size of zero and then never returns an empty read, so the loop keeps appending. A regular file that grows after fstat is also read in full, whatever its size.

For the open I want a new mode, FileMode::ReadRegular, rather than a separate stat before opening. A stat-then-open pair leaves a window in which the entry can be swapped for a FIFO. Opening with O_NONBLOCK means a FIFO open returns at once. I then check fstat on the descriptor I actually hold, and anything that is not S_ISREG is refused with kErrorNotRegularFile. Directories still get ERROR_ACCESS_DENIED, because the existing directory test runs first. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so the descriptor behaves like any other; reads of a regular file never block anyway. Symbolic links are followed by open, so a link counts as whatever it names, and the header comment should say so.

For size, ReadWholeFile takes a limit that defaults to kDefaultReadLimit, 1 GiB. A file whose fstat size exceeds the limit fails fast with kErrorFileTooLarge, and the max_size check stays as a separate memory error. Inside the loop, each read asks for at most one byte beyond what the limit still allows. If that extra byte arrives, the data has gone past the limit and the read fails. This catches growth during the read without ever buffering much past the bound. I need to check the arithmetic. Computing left as limit minus min(limit, size) cannot underflow. The left + 1 step only happens when left is smaller than the chunk, so it cannot overflow even when the limit is near UINT64_MAX. Using std::min needs <algorithm>, and std::to_string needs <string>.

kErrorFileTooLarge is currently a private constant (223) in this file. It moves to the header next to kErrorNotRegularFile (222), so callers can compare against both. CheckRegularFile covers callers that only want to know, without reading, whether a path is acceptable. It uses stat, which never blocks. FileErrorText turns the two new refusals into sentences and falls back to the system message text, or to "Error N." when that text is empty.

Callers need attention too. The BLOB import should pass its own much smaller limit and report failures through FileErrorText. Its check against UINT32_MAX probably becomes redundant once the limit is that small. The translation loader should open with ReadRegular and log when the file is not regular. The wrapped fchmod and rename lines in WriteFileAtomic only get reflowed onto single lines, with no change in behaviour.

Tests should pin down the following. Opening a FIFO with ReadRegular returns kErrorNotRegularFile promptly, with no writer present. A character device is refused the same way. A directory still gives ERROR_ACCESS_DENIED. A symlink to a regular file reads normally. A file of exactly limit bytes succeeds and one of limit + 1 bytes fails with kErrorFileTooLarge. CheckRegularFile on a FIFO returns without blocking. FileErrorText produces the sentence for each code and includes the limit in the size message.